The live TV screen and the sports screen each carry their own copy of the same player machinery: the whole-screen player panel with its quality menu, the guest token, the "leaving" guard, play-request numbering, the panel accessors, and the teardown that removes the panel's mask from the key window. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the shared behaviour to live in one place so both screens act the same. Behaviour should not change: stale play replies are ignored, and nothing happens after a screen leaves.

Right now YROiPhoneTVSecondVC derives straight from YRORootVC and owns an m_panel of type LivePlayerPanel, an m_tokenStr, an m_leaving flag and an m_playGeneration counter. It builds the panel in initPlayerUI with its "畅清" style and wires the back and quality buttons. It also defines nine accessors, from fmVideoPlayer to firstPath, that just forward to the panel or return null or empty. Its gobackAction stops the panel and dismisses the screen, and its destructor sets m_leaving and deletes the panel so the mask leaves the key window. The sports screen repeats almost all of this with its own style and actions. The guest login, openPlayer and isLeaving are duplicated the same way.

I'll pull that into a LivePlayerScreen base that sits between YRORootVC and both screens. It owns the panel, the token, the leaving flag and the generation counter, and it offers initPlayerUI with a style and two callbacks, panel(), leave(), isLeaving(), beginPlay() and isCurrentPlay(). The panel accessors and tokenStr() stay public under their old names, so callers keep working. A plain helper object would also cut the duplication, but the accessors are part of the screens' public surface and both screens already share the dismissal and teardown lifecycle, so a base class fits better. Its destructor can take over deleting the panel. The TV destructor then only has to clean up the flow view and the table views, and the sports destructor can be defaulted.

The portal play path is the delicate part. Today getPlayUrlDataNetworkRequestById numbers the request, posts it with the token, and on a reply first bails out if the screen is leaving. It sets m_isClickPlayerButton back to true even for a stale reply, and only then drops stale ones. For a current reply it shows the quality button, sets the channel name, fetches the master playlist and hands LiveVariantChoice::liveChoice's result to the panel. I'll move the request, the name and the playlist step into playPortalChannel, which takes the variant rule and a replied callback with whether the reply is current. In the callback the TV screen re-enables clicks unconditionally and shows the quality button only when the reply is current. That keeps the old ordering: a stale reply must still unlock m_isClickPlayerButton, or the screen would refuse further taps. The sports screen's play request probably moves onto the same helper with its own rule; that still needs a look.

The regional ("south") channel path stays in the TV screen, because it has no playlist and hides the quality button. It has to share the numbering with portal plays through beginPlay and isCurrentPlay, so a late south reply can't overwrite a newer portal channel or the other way round. The header comment on the TV class should say plainly that play requests of both kinds share one sequence.

The guest-login failure differs between the screens. The TV screen writes kTokenFailedText into m_middleLb, while the sports screen appears to do nothing. So the base asks for the token and stores it, and it calls a virtual guestLoginGaveNoToken that defaults to nothing. The TV screen overrides it. Every m_tokenStr read in the TV screen, in requestProgrammeOf and didSelectItemAtIndex, becomes tokenStr(). Every m_panel use becomes panel(), and gobackAction becomes leave().

Tests should pin down several things. A stale portal play reply is dropped but still re-enables clicks. A south reply after a newer portal request is dropped. After leave(), no reply changes the label, the button or the player. Destroying either screen removes the mask from the key window. Both screens keep their own quality style and menu labels. And a login without a token leaves tokenStr() empty, shows the failure text on the TV screen, and changes nothing on the sports screen.